The server is about to answer only requests addressed to names it knows. Users who reach it by a LAN name or other alias then have no way to declare those names. They need a ServerAliases setting listing extra host names, so those names keep working.

Today ApplyLine knows serverallowip, serverdenyip and pagetransform, and SetDefaults resets ServerConfig.host, address and port. Nothing holds a list of extra names. I add a serveraliases key that appends to ServerConfig.aliases. The value is split on commas, spaces and tabs with PopTokenBy, so "a, b c" gives three names and the empty tokens between separators are skipped. Each name is lower-cased with MakeLowerAscii, since host names are case-insensitive and the later comparison can then be simple. Several lines add up rather than replace each other, the same way serverallowip accumulates. SetDefaults must clear aliases, or reloading the configuration would pile up old names.

The Host check that uses the list still needs a look. The test sets a mixed-case alias directly in ServerConfig, bypassing parsing, so that check probably lower-cases both sides and ignores the port. Tests should pin down splitting on mixed separators, lower-casing, lines accumulating, and defaults emptying the list.